The face trees keep a six-float box for every node, so the index costs a byte or two per location. On large tables that pushes leaf_size_within to double the leaf size to meet the memory budget, which overshoots and slows searches. I want each node's box stored far more compactly, at under a byte per location with leaves of about 16, while every box still bounds all its members so search results stay exactly the same. Faces whose coordinates are huge or infinite must still build and search correctly, and the leaf size should only grow as far as the budget actually requires.

Today fill_boxes sizes `tree.boxes` at one NodeBox per node. It sets each leaf's box from its members through set_box, which widens in doubles and then rounds each end outward to a float with float_below and float_above. It then joins children up to the root. At 24 bytes a node, leaf_size_within, which takes `box_bytes` from the caller, keeps doubling the leaf size until the nodes and run bits fit in `most_bytes`. Doubling is coarse: the leaf size can land near twice what the budget needs.

My plan is to describe each child only relative to its parent. The root's box goes into the face span in doubles. Every other node stores six bytes, each end being a count of 255ths of the parent's range stepped in from the parent's same end. I considered storing each node's absolute box in something smaller, such as half floats or quantising against the face box, but either one loses precision exactly where the boxes get small, deep in the tree. Relative codes keep the same relative resolution at every level. The search already walks down from the root, so it can decode each child from its parent's box on the way.

The build has two passes. Bottom up, I compute exact double boxes, widening leaves and joining children. Top down, I code each node against its parent's decoded box, not its exact box, and then replace the node's entry with its own decoded box. Each child's code is then a containment within what the search will actually reconstruct, and rounding error cannot pile up across levels. steps_in rounds outward. It makes a first guess from the division, then steps down while it overshoots and up while one more step still fits, using the same `end ± steps * step` arithmetic as child_box. Rounding in the guess therefore cannot break containment. If a parent has zero width, the step is 0, every step count fits, and the code is 255, which decodes back to the same point.

Finiteness matters. When a face's members reach near the double limit or are infinite, the range or the step can overflow, and the codes would mean nothing. So arrange_face_trees gathers each face's Bounds and, unless every end lies within kMostBoxed, gives that face depth 0: one leaf and no codes. NaN ends fail the same magnitude test. Once the float boxes are gone, float_below and float_above have no use left. key_of only needs a strict order of split keys, so it can become a clamp to ±FLT_MAX and a cast.

With nodes at six bytes, I change leaf_size_within to grow the leaf size by about an eighth at a time instead of doubling, so it stops near the smallest size that fits. It drops the `box_bytes` parameter and counts with sizeof of the code. Elsewhere I need to follow through. The header needs the code type, the step and decode helpers, a node-count helper, the span's double box, and `first_box` renamed to `first_node`. The search needs children decoded per node, with node_bound taking a box and the child choice taking decoded boxes. face_bound should read the span's box, and build_face_index's call needs updating. The header comment should describe the new layout.

Tests should pin down several things. Every member lies inside every decoded box on its path. Each decoded child lies inside its decoded parent. Nearest-neighbour answers match a brute-force scan, including tables with duplicate points, zero-width faces, and faces holding huge, infinite or NaN coordinates, which must fall back to a single leaf. The built tree must stay within `most_bytes` with the leaf size no larger than needed.